In ZoomX and ZoomY modes, dragging on the graph draws the rectangle exactly as the mouse moves, even though only one axis will zoom. The user can't see which view they are about to get. The drag should instead show the band that will become the view. For ZoomX that is the dragged width across the plot's full height, and for ZoomY the reverse.

The track-mode code already has trackRules, which gives each mode the orientations it zooms by rectangle. The plot's selection rectangle, though, always draws the raw dragged rectangle. I want a pure function beside trackRules that takes the dragged rectangle, the plotting area and the zoomed orientations, and returns what to draw. It should be testable without a widget. The UI side can subclass QCPSelectionRect and paint whatever this function returns. When both orientations are zoomed, the function returns the rectangle unchanged.

The subtle case is a backward drag. I won't use QRect::normalized(), because it moves the ends of a rectangle dragged backwards. Instead I take the min and max of left/right and top/bottom directly, and build the result from two corner points. The band then spans the area's top to bottom, or left to right. A test should pin down forward and backward drags in each mode, and check that the both-axes case still matches the drag.